When the decimal places in the system settings are saved, delivery note windows that are already open keep showing the old number of places. This applies both to a note being typed and to a note being viewed. Open statistics windows behave the same way. A note being typed should show, and then save, values rounded to the new places. A note being viewed should be shown again with the new places. Statistics rows already listed should pick up the new places at once.

Today the delivery note editor only recalculates a row in CellLeave. That path trims the cell, runs RecalcRow on the row's cells with CurrentXiaoSu(), writes back price, quantity and amount, and updates the totals. Nothing reacts to the Msg::XtszSaved command. The column set Cbzd and fGridCols still carry the old places, so an open editor stays stale until it is reopened. I will pull the per-row recalculation out of CellLeave into its own function so both paths can use it. Then I will override ExecuteCmd for XtszSaved, guarded by fReady. It refreshes Cbzd through RefreshDecimalPlaces and rebuilds fGridCols. In view mode I re-run FillCtrls, so the stored values are read again rather than the already rounded texts. In edit mode I recalculate only the rows that have a product. A line without one may be half entered, so I leave it alone. I also reformat the freight, discount and received-amount edits to JinEXiaoSu, then update the totals.

Several other places repeat the pattern of refreshing the places and reformatting the open data set. I will add a RefreshDecimalPlaces overload that takes the data set and use it in the list, basic-data and statistics windows. The statistics windows also need ExecuteCmd overrides of their own. The test should cover a viewer and a typing editor, including a row with no product.